Typing a user ID at the punch clock in a different letter case from the one it was stored with ("annb" for "AnnB") fails today, because the lookup is an exact match. It should find the employee in any case. Records written in their name should still carry the stored form of the ID so they stay together, and passwords should stay case-sensitive. A test should pin this behaviour down.

Today passwordMatches compares UserIDLogin exactly against whatever was typed. openCount and refusal work on the typed ID too, so "annb" is simply not found. If the match were loosened only in the password query, a record could still be written under the typed spelling. That would split one employee's clocktable rows across several spellings, and the open-record checks would miss them.

So I am resolving the typed ID once to the employee's stored form, using lower(UserIDLogin) = lower(?). Everything after that uses the stored ID. openCount and refusal take that storedId, and the one-button choice moves into a public oneButtonKind that resolves first. On Postgres the lookup row can be taken FOR UPDATE inside the writing transaction, so the employee row serves as the lock. Two IDs may differ only in case, such as "ann" and "Ann". In that case the exact match wins, and otherwise the first row found is used. When no employee matches, the result is an empty ID, which leads to the not-found refusal and not to a database error. The password hash is still checked against the stored row, so its case sensitivity does not change.

The test adds "AnnB" with password "Secret". oneButtonKind("annb") should say ClockIn, and clocking in as "annb" should store the row as "AnnB". After that, "ANNB" should get ClockOut and AlreadyIn. "secret" in lower case should give NotFound. "aNNb" should then clock out the same record. Finally, no clocktable row may carry any spelling other than "AnnB".